The guard around modal boxes and dialogs only covers the Save As dialog. There is no guarded way to show an Open dialog, so opening a file cannot get the same protection. That protection refuses a second box while one is open and treats the loop's end or a name that is not a full path as Cancel. Separately, a message box owned by a hidden window gets hidden along with it, so the user never sees it. Both gaps should be closed.

Today guardedSaveDialog enters the guard and calls GetSaveFileNameW. If a quit came, or the chosen name fails isFullPath, it downgrades the result to MODAL_REFUSED and then leaves the guard. An Open dialog needs exactly the same handling. Copying that body would duplicate the check that protects against bare names landing in the current folder. So I move the body into a file-local guardedFileDialog that takes the dialog function pointer, and make both the save and open entry points one-line calls to it. Both Win32 functions share the BOOL(WINAPI*)(OPENFILENAMEW*) signature, which makes this clean. The header declares the open variant and says it behaves alike.

For message boxes, an owner that is not visible would take the box down with it. So guardedMessageBox drops such an owner to nullptr, and the box then stands on its own. A visible owner still waits for the box, and the header comment notes that rule. Callers that want an Open dialog still need a look for wiring. Tests should cover three things. First, open dialogs get the same Cancel treatment for a quit and for a name that is not a full path. Second, a second dialog is refused while one is open. Third, a hidden owner yields an unowned box.